When a batch of quads starts with an opaque layer that covers the whole frame, such as a game's background, each band is still drawn straight into the frame. The frame's old pixels get read into cache for nothing, and they push out data the drawing still needs. Such bands should be drawn apart from the frame and written to it once, bypassing the caches where the processor allows. The result must stay pixel-for-pixel the same as drawing the quads one at a time.

Today each worker walks its band's draws and rasterizes them in place into the frame. The band worker is changing: when a band's first draw replaces all its rows, the band is drawn into a thread-local working buffer that stays in cache, and the finished rows are then copied into the frame. That copy is what belongs here, next to the SSE2 span loops. I'm adding StreamPixels, which writes single pixels until the destination reaches 16-byte alignment, then uses non-temporal _mm_stream_si128 stores, sixteen pixels per pass, then finishes the tail with plain stores. An _mm_sfence follows, because streaming stores are weakly ordered and have to land before the band is reported done. The source loads go through sse2_spans::Load, so the source needs no alignment. A plain memcpy would send the destination through the cache, which is the cost I'm trying to avoid.

When the build lacks SSE2, the same function is a memcpy, so the include of cstring moves outside the conditional. The header declares StreamPixels and now includes cstddef for size_t. The test needs to pin down that a batch with a full-frame layer matches one-at-a-time drawing. It should cover a keyed texel, a layer that overreaches the frame, a layer that stops short of the bottom, a mirrored layer and a filtered layer. It should also run twice, so that stale working rows from the first batch would show up.